When a company's log file (the database name plus "-wal") is actually a second name, a hard link, of another company's database that this process holds in an open transaction, the repair path still tries to read it. Opening and closing that file releases the transaction's locks, so another process can write the database while the transaction is in progress. The repair should refuse such a log and report that the file has two names. The other company's transaction must keep its locks. This should behave like the existing refusal at the record's own name.

The existing test, currently named `NotaDiScambio.ASecondNameOfAHeldDatabaseIsJudgedWithoutOpeningIt`, already covers one case. Its comment says the record's name is judged without opening it: when that name points to a database held in a transaction, the open fails with `NumErroreDb::FileNonApribile` and a message containing "ha 2 nomi". A child process running `BloccoFiglio.ProvaAScrivere` still reports "BLOCCATO" afterwards. Nothing is known about the log's name yet. The repair, `recuperaDatabase`, probably opens `file + "-wal"` to inspect or replay it without first checking how many names that file has. With POSIX record locks, closing any descriptor of that inode drops every lock the process holds on it. That is exactly the loss the existing test guards against at the record's name.

I want the repair to use the same judgement it applies to the record. It should look at the log's metadata before opening it and refuse when the link count is above one. The refusal should be a nonzero return with `EsitoRecupero::motivo` stating "<path>-wal ha 2 nomi". I could instead compare the log's inode against the files this process currently holds. That requires the repair to know about open transactions, and it would still miss links to databases held elsewhere. The link-count test is simpler, and it matches the existing message, so both cases read alike. I still need to check where `recuperaDatabase` first touches the log and put the check before any open, including any open done indirectly through SQLite.

The edge cases are these. If the log does not exist, the repair should proceed as before. If the log has a single name, nothing changes. The held database in the test uses `journal_mode=DELETE`, so it has no log of its own, and the only extra name is the one the test creates.

I am renaming the existing test into a shared suite, `SecondoNomeDiUnDatabase`, so the two cases sit together: one at the record's name and one at the log's name. The new test holds `altra.db` in a transaction with an uncommitted insert and confirms the child is blocked. It then hard-links `altra.db` to `azienda.db-wal` and runs the repair. It checks the nonzero result and the message. Last, it checks that the child still reports "BLOCCATO", which proves the locks survived. It then rolls back and closes.